The unit tests for the column split's transfer and detection cannot build or run on Windows, or on a Windows build run under an emulator. They rely on POSIX-only calls and paths: opening /tmp as a directory to get a descriptor whose reads fail, creating temporaries with mkstemp under /tmp, and using write, lseek, close and unlink directly. These tests should run unchanged on every platform the program targets, still checking that a failed read is reported with the file's name and that every renderer's output matches the reference, and they should leave no stray files behind.

Right now these tests get an unreadable descriptor by calling open("/tmp", O_RDONLY): a directory opens, and every read of it fails with EISDIR. They build their inputs and outputs with mkstemp on "/tmp/transfer_outXXXXXX"-style templates, fill the input with write and rewind it with lseek, check output size with stat, and clean up with close and unlink. All of that assumes a POSIX system with /tmp, so the tests cannot be part of a Windows build, whether native or run under wine. The end-to-end harness around them is already being taught about an emulator and a Windows target, so these tests are the part left behind.

I want a temporary-file helper that works on both systems, and the end-to-end code is moving to one, e2e::tempfile from files.h. That header also takes over slurp, which until now lived in runexe.h with the fork and execv code, so this file should include files.h instead of runexe.h and stop pulling in fcntl.h, sys/stat.h and unistd.h. Closing goes through textio::sys::closefile, the library's own portable call, rather than raw close.

The hard part is the unreadable descriptor. A directory is not something I can open for reading the same way on Windows. A file opened for writing only works on both: reads of it fail. So tempfile::create, which returns a write descriptor, gives me what I need. Since the path no longer matters, split::names[0] becomes just a label, "unreadable", and the expected messages change to "Failed to read file: unreadable". The rest of the console text, "\n 0 \n MM=100000  ncol=2 \n iflag=999 \n", should stay exactly the same, because transfer reports it the same way no matter why the read failed. For the output file, instead of calling stat and checking st_size, I compare slurp(out.path) with the empty string. That checks the same thing and works anywhere.

In the renderer test, the input used to be written through the descriptor and then rewound with lseek. I will build the tempfile from the data instead and open it for reading with openread inside the block, so there is no seek. The three outputs become an array of four tempfile. Slot 0 is unused because outfd starts at index 1, as it did with the strings. The per-file unlink calls go away, and removal is left to each tempfile's lifetime. The detection test changes in the same way as the transfer one.

The order of cleanup matters on Windows, where a file that is still open probably cannot be deleted. transfer closes each outfd after its last write, and the tests already assert outfd is -1 afterwards. The input or unreadable descriptor I close with closefile before the tempfile goes out of scope, so in the renderer test that close belongs inside the block, at its end. If an ASSERT fails early, a descriptor may leak for that run, which is acceptable in a failing test.

The tests should still pin down the same things. A failed read gives status 1 and the exact message with the name given. No bytes reach the output, and the output descriptor ends up closed. Every renderer's output, for each reader kind and for both the slot and in-place paths, equals the reference, byte for byte. None of this should depend on which platform the tests run on.